The filter dialog tests save a screenshot of each dialog for visual review, and each file is named only after the window's object name. Some dialogs are shot in more than one state: the transform dialog on its add page, the find dialog in replace mode, and the compute-variables form in its "across" layout. Those shots probably share a name with another capture of the same window, so one overwrites the other and a state goes missing. Every captured state should end up in its own, clearly named image.

Today Shot(QWidget*) simply calls Screenshot(w, w->objectName()), so the file name depends on the widget alone. When a test captures a dialog in a mode other than its default, such as switching Pages() to index 1 in the transform test, showing the Replacement() field in find-and-replace, or the compute form after the across-actions log, the name is probably the same as another capture of that window. The later capture then replaces the earlier one, and a reviewer looking at the images sees only one state.

I prefer to keep the object name as the base and let the caller append a short suffix. Shot gets a second parameter, a const QString& that defaults to an empty QString, and passes objectName() + suffix to Screenshot. The default keeps every existing one-argument call producing the same name as before, so only the three calls that capture a non-default state need to change. They get "-add", "-replace" and "-across". The alternative of renaming the widgets' objectName would affect the dialogs themselves and anything that finds them by name, which goes too far for a naming clash in tests. Passing a full explicit name at each call would repeat the base name and could drift if the object name changes.

There is not much to pin down beyond this. The suffixes start with a dash, so the names stay readable next to the plain ones. After the change, running these tests should leave a separate image for each suffixed state alongside the default shot, and none of the existing assertions change.